Several of the wizard benchmark programs each keep their own copy of the same scene cache. Each copy builds a scene per number the first time it is asked for, shows it, moves it to page 2, and offers helpers that put it on page 2 or page 3. One program also points the viewer's shared model at the scene's file, and another keeps a single scene by hand. The copies are drifting apart. I want one shared way to get a cached scene by number, so every benchmark gets the same behaviour and the scenes can still be dropped before the application exits.

Today each benchmark file builds its own cache. Two use a static std::map<int, std::unique_ptr<EscenaAsistente>>, and one holds a single unique_ptr. Each has its own DaEscena, DaEscenaRelaciones and DaEscenaMediciones, or an Escena() that makes and shows the scene and enters page 2. The copies already differ. The photos file sets testviewer::model().loadedFiles to the scene's edificio.ifc on every lookup, because the viewer model is shared and the page-0 check needs the scene's own work file. The relations-size file doesn't do that. The single-scene file has no page helpers and clears itself with reset() in the antesDeSalir hook.

I'll put one class into this shared header, next to EscenaAsistente. It takes a factory from number to scene and keeps a map. Da creates the scene when first asked, shows it and enters the relations page, then always points loadedFiles at the scene's file. DaRelaciones returns to page 2 if the scene is on page 3 (index 3). DaMediciones enters page 3 if it is on any other page. Vacia clears the map, because the wizards must be destroyed before the application. The factory lambda lets each file keep its own constructor arguments: photos, relations, or a fixed scene under key 0. A plain shared function would not give each file its own static cache and its own way of building scenes.

The header needs <map> and <utility> for std::move. The photos file drops its now-unused <map> include, and the relations file drops <map> too. The files call escenas().Da and its siblings instead of the old helpers. Setting loadedFiles now also happens for the relations and single-scene benchmarks, which is probably harmless but worth checking. A check should cover that page state carries over between benchmarks, and that Vacia runs before the application shuts down.